When the UI test starts the main window, the window starts a printer agent. That agent currently escapes the test's sandboxed session and may keep running or leave files behind after the test ends. It should live within each test's own session folder and stop when that folder is removed, so that runs stay isolated and clean.

Today SetUp builds a per-test tree under dir_ (home/Documents, config, data, cache, bin, in). It points PATH, ORVEL_OPENED and QT_QPA_PLATFORM into the environment the program runs with, but TMPDIR and XDG_RUNTIME_DIR are passed through from the real session. In the print service helper, when installedQueueScript is set, StartAgent is skipped and the main program is left to start the agent. The agent probably places its socket or lock under the runtime directory, falling back to TMPDIR. That would put it in a location shared across tests and with the user's desktop.

So I create a tmp folder in the test tree, point TMPDIR at it and remove XDG_RUNTIME_DIR so the fallback is used. I prefer this to faking a runtime directory, because the agent's own rule is that it ends when its folder goes, and the test folder is the thing that goes. I should still check that the agent really falls back to TMPDIR and watches that folder. A test should confirm that no agent outlives the test's folder.